In the intake report, a caption that is wider than its own cell gets cut short with an ellipsis ("Thirty char…"), even when the value next to it is empty and leaves room free. Captions should stay whole and use whatever room their row leaves. The intake date must still stay whole and stay inside the margins.

Today each column is laid out on its own. Item places a cell at the current X. A text too wide for its cell may take a fixed number of reach millimetres on the side away from its alignment, and beyond that it is shortened. WholeItem steps the font size down toward 8 pt until FitText stops cutting the text. Because no cell knows what its neighbours in the row need, a 20-character caption next to an empty value still gets an ellipsis. I'll describe each row as a set of placed cells: Label is regular and right-aligned, Value is bold. Shared runs ShareRoom so the cells of a row split the free room between them, and RowsHeight and DrawRows measure and draw the rows.

The date keeps its rule of shrinking to fit, down to 8 pt, but now against the room up to the right margin. If even 8 pt is too wide, the size falls back to 0. Per the new comment, a longer text then wraps in the data font.

The test should pin down the following. The caption reads "Thirty characters of:" and no "…" appears. The date and "Yes" stay at 10 + 170 + 1. The date ends within the right margin, and the caption starts at or after x 10.